With overwriting and backups on, the output writer decides for itself to keep only the first backup of an input in a run. Any later pass over the same input, however it is spelled, leaves that backup alone. Whether an earlier backup survives should be the caller's choice, and it should apply to the next output only. Later writes should back up the current text as usual.

Today makeBackup looks up the backup name in the record of written names. If that name was written for an input with the same identity, it returns early. The result is that a second pass over A.java in a run never refreshes A.java.quirma. That rule is built into the writer, but only the caller knows whether a repeat pass should keep the original text. A third write in the same run should back up "second", and the current check rules that out. So I drop the identity check from makeBackup. I add a one-shot flag that the caller sets for the next output. In outputPathFor, makesBackup becomes keepsBackups() && !earlierBackupKept, and the flag is cleared right away so it cannot leak into later outputs.

The test should pin down the one-shot behaviour. The first write backs up "original". The second write, spelled "/./A.java" and with keeping requested, still leaves "original" in the backup. The third write, with nothing requested, replaces the backup with "second". The permission check stays as it is. Callers that relied on the implicit rule probably need a look.